A network search sweep runs and quietly fills the player list, but once it finishes nothing says how it went. Users can't tell whether the sweep found no players, found only ones already listed, or found new ones. After each sweep, the log should show one summary line naming the network searched, how many players were found and how many were newly added.

Right now startResolve runs a worker that resolves the address, checks the hardware address, and calls m_found when the device is a player. When the address isn't a player, or the worker is stopped, nothing comes back at all. So the front end can't tell when every worker of a sweep has finished, and it can't count the misses. Firing the sweep's last launch isn't the same as its end, because workers finish later and in any order. I'll add an optional callback, ResolveEnded, to startResolve and SweepLaunch::launchNext. It defaults to empty, so any other caller that doesn't pass one probably needs no change. The callback runs on the worker's thread after the m_found report and gets the address plus whether it was a player.

When the stop token is requested, the callback is skipped. A cancelled worker is never counted, so that sweep's tally never reaches zero and no summary line is logged for it. The panel's side keeps a tally per sweep, takes the counts from it, and posts each callback back to the GUI thread as queued. This order matters: the find has to be listed before its end is counted, or the "new" count comes out low. A test should pin down three things. The callback fires after the find, once per address that isn't stopped. It reports player as false for non-players. It doesn't fire once the worker is stopped.